Today the lock-cost bench reports only two costs: one results append and one list rewrite, each with the working folder's lock and without it, on a local folder and on an sshfs mount. A series now writes an answer journal alongside its results record, one line per counted response. The bench says nothing about what that adds to the end of a series. I want it to also time the end of a series as the program really writes it. That means the record alone, the record with its journal lines, and the lines alone. The journal should already be as large as a school year's would be, so the figures reflect what a teacher would actually see over sshfs.

Right now `measure` times a results append and a list rewrite, each with and without the lock. It prints medians from `medianMs` for whatever folder it is given. When run through tests/concurrency/with_sshfs_share.sh, that covers an sshfs mount as well as a local folder. None of this goes through the recorder. The journal now lives next to the results and is written together with the record. Its lines are appended under the same lock, and a new journal gets its start bytes first. So the end of a series costs more than one results append, and the bench cannot show how much.

I'd rather not time file calls by hand. I'll add a `measureSeriesEnd` that drives a `ResultsRecorder` directly. It takes a `TextFiles` on the measured folder, plus a second one on a temporary directory that stands in for the computer's local store of waiting records. That way the figures include everything the program does: locking, deciding whether the journal is fresh, and building the text. A hand-written append would miss those steps and understate the real cost. I'll call it at the end of `measure` so every place the bench already visits gets these figures too, with the same run count.

The size of the journal matters. An append onto an empty file is not what happens in March. So I'll seed the journal with `answerJournal::fileStart()` followed by 150 copies of a series' text, which is roughly a school year. I'll write that through `makeFolder` on the journal folder and `writeBytes` to Zoé's journal path. Because the file is not empty, the recorder appends without repeating the start, as it would mid-year. The lines come from `seriesLines`, which builds twenty-one lines:
- `nbRep` is capped at 20 with `std::min`;
- the seventh line is wrong, with the second caption clicked and the rule "+ 10";
- `millis` differ from line to line;
- the type is `answerJournal::kSeries`.

The non-ASCII name Zoé checks that the path handling is realistic.

There are three timings. The first is `record` with the record only. The second is `record` with the lines, which is the real end of a series. The third is `recordJournal` with the lines alone, the way a review writes them, which isolates what the journal adds. Each run passes a different `record(i)`. The journal keeps growing across runs, but by little next to its seeded size of 150×21 lines. The printed line states the line count (cast to long long for `%lld`), the size of the prior journal, and the run count, so the figures can be read without the source.

This is a bench, not a test: it asserts nothing. Correctness is covered elsewhere: the recorder's killed-while-moving cases now include journal lines, and the series controller test checks that every counted response becomes a line. The bench only needs to build and run in both modes. Its header comment should say that it now also measures a series' end, alone and with its journal.